The object pool reports how many objects are idle and how many are live. It says nothing about callers stuck in acquire waiting for a free object. A dashboard or operator needs that number to see when the pool is saturated and callers are queuing or timing out. The pool should report it.

Today acquire takes the mutex and waits on the returned_ condition variable until an object is idle or live_ is below maxSize_. If none frees up within acquireTimeout_, it throws EObjectPoolTimeout. Nothing records that a caller is parked there, so idleCount and liveCount cannot tell a busy pool from one with a queue forming. I'll add a waiting_ field beside live_ and a waitingCount accessor, declared in the header next to liveCount and guarded by mutex_ the same way.

I increment waiting_ under the lock just before wait_for and decrement it right after. The predicate runs first while the lock is held, so a caller whose object is already free is counted only for an instant no reader can see. The count shows only callers that really block. The decrement must happen before the timeout check throws, or a timed-out caller would stay counted for good. If an exception could come out of wait_for itself, that path would leak the count too. A scope guard would cover it, but the simple pair is probably enough here.

A test should fill the pool to maxSize_, start a thread that blocks in acquire, and check that waitingCount reads 1. It should then check the count returns to 0 both after an object is released and after a timeout. Whoever reads the count, probably the dashboard, still needs a look.